The contracts for CloseHandle, GetOverlappedResult and CancelIoEx leave a race unaddressed. Nothing says what happens to a call that found the file just before it was closed, or when pending I/O ends. Nothing says what error a cancelled record reports when the system, and not our code, completed it. The three worlds (bench, host, Windows) need one stated promise. Callers can then rely on ERROR_INVALID_HANDLE after a close and ERROR_OPERATION_ABORTED for ended I/O. They also need to know how long a record must stay alive.

Today the CloseHandle comment says only that a close ends pending I/O on opened files. GetOverlappedResult promises the operation's error, with ERROR_OPERATION_ABORTED for a cancelled one. CancelIoEx says nothing about timing. On Windows the system completes records itself and writes an NTSTATUS into Internal, STATUS_CANCELLED for a cancel. So "the operation's error" is ambiguous there. The platform now decodes that back to the Win32 code, and the Windows comm file gates every call behind a closed flag. A call that passed the check has started; a later one gets ERROR_INVALID_HANDLE.

I am writing the contract the worlds now share. After a close, every call fails with ERROR_INVALID_HANDLE, including one that looked the file up just before, and none starts I/O. Pending reads and writes end with ERROR_OPERATION_ABORTED, and on Windows an event wait does too, because a blocking wait is an overlapped call the close cancels. The timing differs and I should say so instead of hiding it. Bench and host finish the record before CloseHandle returns. The system finishes it asynchronously soon after. Either way the record completes exactly once, its status comes before its event, and the caller must keep it alive until then. CancelIoEx gets the same timing note.

GetOverlappedResult should say "Win32 error", whoever completed the record, even after the close. Tests should read results through OverlappedError rather than Internal, as the bench tests are being changed to do. A test should pin down a call racing a close: it gets ERROR_INVALID_HANDLE, and a pending read reports ERROR_OPERATION_ABORTED after the close.